The modes the updater gives the files and folders it creates in the work directory are written out as bare octal numbers in several places. There are defaults in the header and literals in the implementation for makeFolders and writeOwnFile. They should come from a single named definition, so the permissions of an updated copy match an ordinary copy of the release and cannot quietly drift apart.

Today openFile defaults its mode to 0644 and makeFolder defaults to 0755. In the implementation, makeFolders passes 0755 straight to mkdirat. writeOwnFile opens its temporary file with 0644 and then calls fchmod with 0644 again, so the umask does not matter. The same decision is written four or five times, and changing one copy leaves the rest behind. I will define two constants in the header: one for files and one for folders, giving readable-by-all and written-by-owner. Executable bits stay chmod's concern afterwards, and the comment will say so. The header defaults and every literal in the implementation will use these constants. I prefer named constants over a helper function because the values have to work as default arguments and be passed to raw syscalls.

The values are the same as before, so behaviour does not change. The one real risk is a site I miss, so I still need to search for any other 0644 or 0755 in the engine. While I am in writeOwnFile, its write loop can move to writeAll, and the fail lambda will take the error explicitly instead of reading errno after other calls. A test should check that a file written and a folder made under a restrictive umask end up 0644 and 0755.